Traces that are drawn taller squeeze the whole section. Raising the scale or giving an explicit size in cm widens the frame margin and packs the baselines closer together, so changing the wiggle height moves every trace. Baseline positions should depend only on the network and the axis length: the outer baselines sit half a typical gap inside the frame (at most a quarter of the axis), whatever the height.

Right now `trace_height` ties the margin to the peak. With `size_cm` given, the margin is that size clamped to a quarter of the axis. Without it, the code solves for a peak equal to `scale * q * (length - 2 * peak)` and uses that peak as the margin. Either way, `spacing_cm = q * (length - 2 * margin_cm)` shrinks as the wiggles grow, so the layout follows the height. I want the margin tied to the spacing instead, at half a typical gap. Solving spacing = q·(length − 2·spacing/2) gives spacing = q·length/(1+q). I clamp half of that to `quarter`, recompute the spacing from the clamped margin, and only then set the peak to `*size_cm` or `scale * spacing_cm`. That merges the two branches into one. Since q is a typical gap over the span it cannot exceed 1, so half the spacing only reaches the clamp at q = 1, never passes it, and the clamp stays as a guard. The no-gap case keeps a quarter spacing and half-length margin. It already used `length / 4`, and I only rename that to `quarter`.

The header comment on `trace_height` must now say that the outermost baselines keep half a typical gap, at most a quarter of the axis, inside the frame. A test should check that `spacing_cm` and `margin_cm` stay the same across different `scale` values and with or without `size_cm`. It should check that `margin_cm` is half `spacing_cm`, and that `peak_cm` equals `scale * spacing_cm` or the given size.